When a PostgreSQL server drops or refuses a connection, users get only the server's raw text. A failed login does not say what to fix: the password, the password file, or the server's address. If the server goes away under an open connection, each later query fails with a vague "database closed" error. Nothing marks the connection as lost, and it cannot be reopened under the same name without closing it. I want refused connections and lost connections reported in Italian with their cause, a way to ask whether a connection is lost, and a way to reopen it in place under its existing key.

Today `apriOdbc` does all the PostgreSQL work inline. It opens `c->db`, and if that fails it calls `rinuncia` with the server's own text. It then runs the session settings: time zone, read-only when asked, `plan_cache_mode`. It creates the program's SQL functions, logging a warning for each one that fails, and finally sets `lock_timeout`. At the end it hands the connection to `registra`, which gives it a key. `ChiudiDatabase` tears a connection down by hand: it calls `primaDiChiudere`, rolls back any open transaction, closes the database and removes the Qt connection name. `ConnessioneDb::errore` sends every failure straight to `sollevaErroreDb`, so a dropped server is just another opaque driver error.

The root problem is that opening and registering are welded together. Reopening a lost connection has to produce a fresh `ConnessioneDb` under the old key, not a new key. So `apriOdbc` should return the `unique_ptr` and leave registering to the caller. `ApriDatabase` wraps the call in `registra`. The new `Riconnetti` takes the result, copies the old key onto it and swaps it into `d->connessioni`. To reopen with the same arguments, the connection must remember them, so it stores `connessioneApertura` and `solaLettura` when it is built. I insert the new connection before closing the old one. If `apriOdbc` throws, the old entry stays where it was, still marked lost, and the caller can try again. Recordsets that hold the old object's life token see it expire and find the new connection by key. SQLite is left alone, because a local file does not drop the way a server connection does. An empty key means the company database, as it does in `ConnessionePersa`.

I move the teardown into `ConnessioneDb::chiudi` so that both `ChiudiDatabase` and `Riconnetti` use one path. It must not try a rollback on a connection already known to be lost, since that would only raise again against a dead socket. It also resets `livelloTrans` to zero. Loss is detected in `errore`: for any non-SQLite connection, if it is already marked `persa` or `erroreConnessionePersa` recognises the error, I set `persa` and raise the Italian loss cause with the server's text attached. `errore` is const, so `persa` has to be mutable. Once a connection is marked, Qt's later "not open" errors are also reported as the loss.

For a refused open, I read the host and port before tearing down: `localhost` if no host is set, and 5432 if no port is. I take the server text, remove the connection and reset the pointer, then raise through `causaConnessionePostgres`. That way the fix the user can make (password, password file, address) comes first and the server's text follows.

I move the post-open session setup into `preparaPostgres` rather than leaving it inline. The function-creation step needs to behave better for a role that does not own the database: it should accept functions another role already made and warn once per database with the fix, instead of warning on every function of every connection. That logic is large enough to belong elsewhere. If it throws, I still call `togli` so the Qt connection name does not leak. The time-zone setting moves with it, so `QTimeZone` and the lock-wait constant are no longer needed here.

A test should start a server, open a connection, stop the server and run a query. It should check that the error carries the loss text, that `ConnessionePersa` is true, and that after a restart `Riconnetti` keeps the key and queries work again. It should also pin the refused-login messages for a wrong password and for a missing or too-open password file. A role without rights should be told so, and the missing-function warning should appear once.